Filtering an EEG currently runs every row of every matrix through one running filter, so each channel starts with the previous channel's tail still in the filter. The output is also delayed by the filter. Each channel should instead be filtered on its own with no phase shift. The progress bar should advance in proportion to the samples actually processed. The log should state which filter was designed and how long it is. When a low-pass cut-off sits close to half the sampling rate, the refusal message should tell the user to lower that limit and explain why.

Right now `filtrarEEG` designs one `FiltroFIR` for the branch and keeps it mutable: it passes the same object to `filtrarFilasFIR` for every matrix, and the comment calls it one running filter. The state therefore carries across rows and across matrices. A step that is still on at the end of channel 0 leaks into channel 1. Channels are independent signals, so this is wrong. A causal FIR also shifts everything by half its length, which moves events relative to the data. I want each row filtered alone with zero phase, through `filtrarFilasFaseCero` on the coefficients. That makes the filter const, since nothing it holds is carried from one row to the next.

Zero phase only works cleanly if the delay is a whole number of samples. The design side is moving every type to an even order with an odd number of taps. The low-pass used to get an odd order, so that case changes there. The transition rules for the single-edge types also change. Low-pass now cuts at the lower limit and uses the upper-edge rule, which brings a new `LimiteTransicion::corteCercaDeNyquist` value. `queCambiar` needs a branch for it. The advice is to lower the lower limit, because its closeness to half the sampling rate is what fixes the transition width. Without that branch the switch would give the user no advice.

Progress is currently weighted by `n_rows`. Every matrix has the same channels, so a matrix with many more columns would move the bar no further than a short one. Weighting by `n_elem` tracks the real work. The guard against a zero total stays, so each slice still falls back to `0.0`/`1.0`.

I also want a `diagnostico` line giving the type name, both limits, the number of coefficients and their length in seconds (coefficients divided by `frecuenciaMuestreo`). It should also note that the filter is zero-phase and per channel. That needs the diagnostics header. Tests should check that every row of every matrix equals that row filtered alone by `filtrarFilasFaseCero` with the branch's designed coefficients, to a tight relative tolerance. Texts and events should come through unchanged. Band amplitudes should be measured away from the ends, where zero-phase filtering has edge effects. The old carried-state step test has to go.